On a Wayland desktop, top-level windows become layer surfaces. GetCursorPos and SetCursorPos still go only through the X display, so they report or move the wrong pointer there. Key messages also look up the cursor this way. Cursor queries and moves should follow the pointer over the layer surface.

Today GetCursorPos fetches our own X display through OwnXDisplay and asks it where the pointer is, and SetCursorPos warps through the same display. When the window is a layer surface on a Wayland compositor, that display either does not exist or knows nothing about the pointer over our surface. The queries then fail or give stale coordinates. That matters beyond direct callers: the shared key path, QueueKeyMessage, calls GetCursorPos to stamp each input message with a point.

I'll have GetCursorPos ask the layer window code first, through LayerPointer, and return TRUE when it answers. I'll likewise have SetCursorPos try MoveLayerPointer before any X work. Checking the layer first keeps the X path unchanged when no layer is active. I also keep the null-pointer guard ahead of the layer call. What the layer helpers do when the pointer has left the surface, or when the compositor refuses a warp, still needs a look in the layer window code. A test should check that, with a layer window, GetCursorPos returns the surface pointer position without an X display.